On the desktop record tables, the inventory and expense tabs for example, the column headings are not reliably over the values beneath them. The heading band is laid out on its own, and the rows paint their columns separately. Once the rows need a scroll bar, the headings and the values can drift apart, and the edit/delete pair can stop sitting under its heading. Each heading should keep the left edge and width of its column, at common desktop window sizes and with or without a scroll bar. Tests should catch any regression.

Right now RecordTable builds its heading band as a plain QWidget with a QHBoxLayout. It has 20-px side margins, one stretch factor per heading taken from parts.flex, and a fixed 100-px label for the buttons heading. The rows use a separate routine, tableColumns, which splits the row rect with its own padding and the same fixed last width. Two calculations have to agree, and nothing forces them to. The heading band spans the full width, while the rows paint inside the viewport, which narrows when the vertical scroll bar appears. Integer rounding of the flex shares can also differ from how a box layout distributes stretch. The fix is to make both sides come from one description. A ColumnScheme is built by recordColumns, which appends the fixed 100-px buttons column. rowButton places the buttons through that scheme. The heading band becomes a ColumnHeadings that follows the view, so it tracks the viewport instead of guessing. I don't want to just tweak the margins, because that would still break whenever the scroll bar toggles.

The test side needs shared helpers so each record tab doesn't repeat the same checks. addAlignmentRows gives the data rows: 1440x900, 1366x768 and 800x600, each with 3 rows (no scroll bar) and 14 rows (enough to scroll the 400-px body). checkHeadingsOverValues finds the "columnLabels" band and reuses checkHeadingsOverRows. It then checks that the edit/delete pair of row 0 is centred under the last heading within a pixel, and that the delete button lies inside the viewport.

checkTabHeadings waits for the model's row count. Below the desktop breakpoint it asserts there is no table, since the narrow layout uses cards. Otherwise it decides whether the rows scroll by comparing rows × rowHeight with RecordTable::kBodyHeight. The inventory and expense tabs call it with their own row heights. The members tab gets a similar inline test of its own.